Tests can only ask the render engine whether the last frame of the cut sprite was built as a box. When KESTREL_FRAME forces a strategy, they cannot tell how a frame was actually built or which strategy is in force. Tests need both, by name, so they can check and adapt their expectations under each forced strategy.

The test access struct exposes `LastFrameUsedBox`, which only compares `m_frame->m_lastMode` with `FrameState::kFrameBox`. KESTREL_FRAME can now force exact, box, grid, whole or search, so a test that expects one mode needs to know which strategy is forced and what the engine did. I will add `LastFrameMode`, which turns `m_lastMode` into a readable name through a small table. The table must follow the order of the FrameState enum: unchanged, exact, box, grid, whole. That order still needs a check against the header, because a mismatch would quietly give the wrong name.

For `ForcedFrame`, I read the variable directly and return the name only on an exact, case-sensitive match, and an empty string otherwise. That is the same rule as `ParseStrategy`, so "Grid", "grid " and "" all mean the engine chooses. A string makes test output readable without exposing the enum mapping. One caveat: the engine reads the variable only once, while this reads it on every call, so the two can differ if a test changes the environment mid-process. A test should check that both agree.